When several tracks are loaded from the command line for playback, each file currently becomes its own undo step, and the whole document is copied once per file. Loading many files is wasteful. The batch should be recorded as a single history step, the way importing files through the window already is.

Right now addPlayingTracks loops over argv from first to argc, calls doc.addTrack on each path, and collects the returned names. Then it groups them under "All" with createGroupWithRemovingElements and sets the status of the elements. Each addTrack probably opens and closes its own history step. If that step snapshots the document, a long argument list copies the document once per file. The window's import path already avoids this by grouping, so the command-line path should do the same.

I'll wrap the loop in doc.beginEdit("Import") and doc.endEdit(). That is the mechanism the code already uses, and it beats adding a special batch method to KCtrlFile. The early-return path for an unreadable file has to call endEdit as well, or the edit stays open. I still need to check that beginEdit/endEdit nest properly around whatever addTrack does on its own. A test should add several tracks and confirm that exactly one history entry results. A second test should pass a bad file partway through and confirm the edit is closed afterwards.